When the mouse moves onto a menu button or checkbox, the keyboard highlight on that screen does not follow it, so mouse and keyboard disagree about which item is current. Moving the mouse onto an item that is shown and enabled should make it the highlighted item. A mouse resting still over an item, or moving off every item, should leave the keyboard highlight where it is.

Today the input state tracks the pointer only through press and release, so a pressable item can react to clicks but has no way to tell that the mouse merely moved over it. Screens therefore cannot move their keyboard highlight to follow the mouse. I want the input state to remember a hover position, set every poll, with a "moved" flag. The flag is raised when a known position changes and is cleared in update(), so a move counts only in its own step. The first position ever reported is not a move, because otherwise the highlight would jump to wherever the cursor happens to sit when a screen opens. On the item side, a query answers whether the pointer moved this step and now lies in the hit area of an item that is visible and not disabled. A template helper then walks a screen's list and returns the index of the first match. Null entries are skipped but still counted, so the index matches the screen's own highlight slots.

The test should pin down each case. Moving onto the button or onto the checkbox gives that item's index. Resting still, the very first known position, moving beside every item, and moving onto a disabled button all give -1. After one more update with no new position the answer falls back to -1. Each screen still has to be wired to use the helper, and those screens probably need a look.